Every operation on the instrument currently starts by waiting for the serial line to fall quiet, even when the previous operation on the same port ended cleanly on a complete reply a moment ago. Multi-step work such as listing flights or downloading a track pays this wait at every step, which makes it slow. When the line is known to be clean, the next step should start straight away. The wait should still happen whenever a stray answer could still be arriving.

At present, run() clears arrivals and then always calls WaitQuietLine. It uses LateAnswerQuiet when a late answer is pending, and PollingQuiet otherwise. The only memory of how the previous operation ended is link_.lateAnswerWait, and that records only the bad case. I want to also record the good case: where and when an operation ended on a whole reply, and the port it used. Then the next operation can skip the opening wait if it runs on the same port within a short trusted window, which I set at one second.

I trust only four things: no answer may follow, the operation is not firmware (its one-byte answer says nothing about what comes next), a good reply was taken, and the received count equals the length of the last good reply. To know that length I track lastReplyLength_. SendRequest resets it and WaitReply sets it. If the recorded end time lies in the future, I still wait.

The test benches must forget this state along with lateAnswerWait. Tests should cover a silent instrument, a bad check byte, an extra byte, operation 6, another port, and the window's edges.